The decode command can only take frames from KISS log or SatNOGS CSV files, or from SatNOGS DB over the network. An archive it has already written cannot be read back. That archive may be an SQLite file or a PostgreSQL database. Users want to replay the stored records through the decoder again, in order of reception time, and optionally limit them to a time window. Today --since and --until only work with --satnogs-db, and they should also apply to archive input. Reading an archive should be a source in its own right, and it must not be combined with files or with SatNOGS DB.

At present the decode command has two kinds of input: files named on the command line, and a SatNOGS DB fetch selected by satnogsDb. CheckNetworkOptions treats --since and --until as network-only. Its needNetwork table rejects them unless --satnogs-db is given. CheckFileOptions simply says "no FILE given" when there are no files and no --satnogs-db. There is nothing that reads our own archive back as input. A user who wants to re-decode what is already stored in SQLite or PostgreSQL has to go back to the original logs.

I am adding fromDb as a third source on the options. It is a string that may be an SQLite path or a postgresql:// URL, and IsPostgresUrl tells the two apart. The time window moves off the SatNOGS-only part of DecodeOptions because it now belongs to both remote-ish sources. I could keep --since and --until in the needNetwork table and add a second check for --from-db. That would split the rule across two functions. Instead I remove them from that table and enforce one rule in CheckFileOptions: --since or --until requires either --from-db or --satnogs-db. The message names whichever of the two flags was given. In RunDecodeCommand I build an optional ArchiveQuery carrying the source and the window, and pass it to ArchiveRun next to the files. The run side then probably needs to load records from the query instead of the file list, and that part still needs a look.

The sources must stay exclusive. --from-db with any FILE is refused. --from-db together with --satnogs-db is refused in the network check, because that is where the SatNOGS exclusivity checks already live. --satnogs selects the SatNOGS CSV reader for files, so it has no meaning with --from-db and is rejected too. The default output needs thought. With no output option, CsvBesideLastFile writes a CSV beside the last file. For an SQLite source, "beside the archive" via ExportPath with ".csv" is a sensible analogue. A PostgreSQL URL is not a path, though, so with a Postgres source and neither outputs nor limits I raise a usage error asking for an output option, mirroring the existing SatNOGS DB rule. The "no FILE given" error now also fires only when no source at all was named.

Elsewhere, the option table gains --from-db and reworded --since/--until help. The UTC time message changes to show that a bare date is accepted. --db can become a Postgres output as well. The archive runner has to handle Postgres outputs alongside SQLite and Influx; those are related but separate pieces.

Tests should pin down each usage error and its message. The cases are: FILE with --from-db; --from-db with --satnogs-db; --satnogs with --from-db; --since or --until alone; and a Postgres source without any output. They should also confirm that --since and --until are accepted with --from-db. The default CSV path for an SQLite source should land beside the archive. A round trip should show that records written to SQLite and then read with --from-db and a window come back in reception order, limited to that window.